The scene projections always set a fixed 640 x 480 viewport at the drawable's corner. On larger, differently shaped, or scaled-down drawables, the scenes fill the wrong area. They should draw into the current 4:3 picture area instead, so that fullscreen and resized windows look right.

Right now setPerspective and setOrtho2D both call glViewport(0, 0, 640, 480) before setting up the projection. That only works when the drawable is exactly 640 x 480. The window now places a picture in the drawable, either the largest 4:3 rectangle or a smaller step-down size, and exposes it through app::currentPicture(). The scenes keep working in their 640 x 480 coordinates, so the projection matrices can stay as they are: gluPerspective with the 4:3 aspect, and glOrtho over 0..640 by 480..0. Only the viewport has to move onto the picture's x, y, width and height.

I'll add a small local helper that both functions share, so the mapping lives in one place instead of two literal calls. The black bars and scissoring are handled in the frame loop, so this file doesn't need to clear them. A test should check that both projections set the viewport to the current picture for a non-zero offset and a non-640 size.